The fuzz harness's stall option sets the client's read and write limits to one millisecond, the smallest step the transport limits accept. Every stalled run therefore waits a full millisecond before the session ends, which slows fuzzing. Once the limits take sub-millisecond durations, the harness should use a much shorter stall limit so stalled inputs finish quickly.

Today the harness keeps kStallLimitMs at 1 and passes it as a plain integer to Net().Vio().SetReadLimit and SetWriteLimit. The transport is moving away from millisecond integers. Its limits become TMysqlDeadline::Duration values, and WaitUntil waits with ppoll on a timespec built from the remaining microseconds. A bare integer will probably no longer convert to the new parameter type, so the harness has to change anyway. I am replacing the constant with a std::chrono::microseconds value of 50 and including <chrono>. That cuts the stall wait to a small fraction of what it was. I still keep the limit nonzero, because 0 means waiting without limit and a stalled connection would then hang. I am also updating the header comment that mentions one millisecond.

One edge case matters. The wait ends with ETIMEDOUT only when ppoll returns zero and Remaining() is zero. A 50 µs limit relies on that check and on the microsecond rounding being right. Otherwise a stall could spin instead of ending. A test should confirm that a stalled input ends the session promptly with a read failure. It should also confirm that the write limit behaves the same way during the handshake.